The confirmation dialog that asks whether to erase an invoice in progress has a misspelled window title. It reads "Vystaveni nové faktury" without the accent on the i. It should read "Vystavení nové faktury" so the Czech UI looks correct and consistent.

The question texts for the page are kept as inline constant strings. kTitulek_vymazani holds "Vystaveni nové faktury", and it probably serves as the window title for the erase confirmation that goes with kOtazka_vymazani. The neighbouring strings use Czech diacritics correctly, so this one is simply a typo: "Vystaveni" is missing the accent and should be "Vystavení". The fix is to correct the literal in place. Since the constant is referenced by name, callers pick up the new text without further changes. I still want to check whether the same misspelling appears anywhere else as a copied literal rather than through the constant.

The invoice editor test StartingAnewAsksOnlyWhenSomethingWouldBeLost asserts the exact window title that the user sees when answering "No" to the erase prompt. That expectation has to change to "Vystavení nové faktury" as well. Keeping it an exact string comparison is useful, because it guards against this title regressing. The assertion on the message text stays as it is.